Several source files in the browser code no longer match the project's formatter output. Lines run past the column limit, include order is off, and comment spacing is uneven. The files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the PresetBrowser constructor initialises preset_list_ with a List::make call that runs past the column limit. In debug_text, the stream expression breaks its line right after the query label literal, before browser.query_, at a point the formatter does not pick. Other files have the same kinds of problems: long lines in the menu lambdas and in List::draw, an include listed out of order, and extra spaces before trailing comments. I will reflow these to what the formatter emits. For preset_list_ that means wrapping the call after the opening parenthesis. For debug_text it means keeping the query literal on the first line and moving the entries part onto a continuation.

This is whitespace and ordering only, so I leave tokens, string contents and evaluation order untouched. The debug text must print exactly what it prints now. The include move is probably harmless, but it still needs a look to confirm no header relies on being included earlier. The existing tests, especially any that compare debug_text output, should pass unchanged, and a formatter check run over these files should report no differences.